The answer tables for generated problems leave the first header cell blank, so the column that holds the variant number has no label. Each answer table's header row should title that column with the \No marker, so that readers of the printed answer sheets can see what the column means.

Right now the header row the answers output writes for the three-force theorem problem starts with "  &\mc{$ R_A$}&\mc{$ R_B$}", which leaves the first cell empty. The data rows below it begin with the variant number, so that column ends up with no title. The same blank first cell shows up across many generators: truss column, rheological model, shaft and shelf equilibrium, the derivative exercises, topological sort, graph placement, and others. The right fix is to put the \No marker into that first cell in every generator, with nothing else in the head changing. Labelling only some tables would leave the answer sheets inconsistent.

The test for this problem should pin the exact head string "  \No&\mc{$ R_A$}&\mc{$ R_B$}\\\hline\r\n", keeping the leading spaces and the CRLF ending. It should check the statement text in main too, which stays as it is. The tests for the other generators need the same update to match their own head strings. I also need to check that \No is defined in the document preamble, or the LaTeX will not compile.